Several places each carry their own code for "the first N characters of a UTF-8 text": the printouts' cell cutting, the route walk's result texts and the saved line records. The copies treat broken sequences differently. There should be one shared behaviour, defined in the core text code, that they all use.

Today the print helpers declare a firstChars of their own, and the month printout cuts each cell to 12 characters with it. The route walk cuts its texts with CutChars. CutLineRecord walks the bytes itself: it takes any lead byte of 0xC0 or above as the start of a multi-byte character and swallows stray continuation bytes. The converter has a separate Utf8SequenceLength, which counts an ill-formed sequence as a single byte. Because of this, the same malformed cell can be cut to different lengths depending on where it is printed or saved.

I am putting one FirstChars in core/text/utf8.hpp and pointing every caller at it. The print declaration goes, along with its <string> include, and the printout, walk and line code include the core header instead. The print definition of firstChars probably needs removing too. Tests should pin down how ASCII, Cyrillic and truncated or stray-continuation input count toward the limit, and that the cut never splits a well-formed character.